The shim that pretends a driver lacks texture units, cube maps or combine/Dot3 misses uses. It catches only unit selection and cube-map targets. Giving glMultiTexCoord a unit past the count, or asking about a cube map through a capability, a query or a coordinate generation mode, passes unnoticed. Calls fetched by name instead of linked also pass. Every such use should end the program the same way, so that a test of the no-cube-map path can be trusted.

Today the header comment promises exit code 97, with one line on standard error, only for three things: selecting a unit past the count, a cube-map target (disabling one included), and the combine or Dot3 environment. A program can still slip past. It can hand glMultiTexCoord a unit beyond the limit, or enable the cube-map capability. It can ask glGetIntegerv about a cube-map binding or size, or set a reflection or normal-map coordinate generation mode. It can also fetch any of these calls by name rather than link them. Then it behaves as if the hidden feature were present.

I mean to keep the list of intercepted calls in one place, texture_calls.c. Each wrapper then calls one shared check instead of repeating its own test. CheckQuery covers the query names, and glGetIntegerv calls it before passing on to the next library. The comment has to describe this wider scope. Lookup by name probably has to return the same wrappers, which I still need to check. Tests should cover each kind of call, both linked and fetched. Disabling a cube map should exit too. A query that has nothing to do with cube maps should still pass through.